Output from Subversion run through our process wrapper still leaks native paths in two ways. First, Subversion writes some paths relative to the deepest folder shared by the path and the working folder, not only relative to the working folder. For example, with the working folder at C:\Hom it prints "Hom/Srv/A.pas", and from our own folder it can print a path relative to the root. Second, file URLs such as "file:///srv/c/Repos" inside XML output stay native. Users should see the logical forms ("C:\Hom\Srv\A.pas", "file:///C:/Repos") in all of these cases.

Right now `writeBacks` builds the rewrite table from every mapped native path and its mount, both with their logical forms. It adds a relative form only when the native path lies strictly below the working folder, using a single prefix (the working folder plus a trailing slash). `Process::rewrite` then scans the text. It matches a rewrite only where a path starts a word, meaning the character before it is not a path character. It extends the match until a newline, carriage return, quote or the next mapped path, turning slashes into backslashes.

That misses two things Subversion does. First, it writes a path relative to the deepest folder that holds both the path and the working folder, with "/" as the worst case. A path above or beside the working folder therefore comes out as "Hom/Srv/A.pas" or "srv/c/Hom/A.pas", and neither form has an entry. Second, in "file:///srv/c/Repos" the native path's leading "/" comes right after another "/", which is a path character. `matchAt` treats that as mid-word and rejects it.

For the relative forms I'd rather not compute a common ancestor per path. Instead I'll treat every folder from "/" down to the working folder as a base and emit a relative entry for each base the native path lies strictly below. Any path Subversion shortens this way is then covered. I'll walk the slashes of `nativeWorkDir` to build the bases, each ending in "/", so the existing whole-folder rule still holds: "/srv/cc" is not below "/srv/c". I'll append the working folder itself with a slash if it lacks one. The cost is more entries, including root-relative ones like "srv/c". They stay guarded by the existing rule that a relative form must hold a "/" or be followed by one, so a bare word still doesn't match. The longest-first stable sort keeps the most specific form winning.

For URLs I'll add a check for "file://" in the seven characters before the position, compared case-insensitively. When a match begins with "/" right after it, the word-start rule is waived. A URL is different from a printed path. It should end at whitespace, since spaces in it are escaped anyway. It must keep forward slashes, and it needs the extra leading "/" so that "C:\Repos" becomes "file:///C:/Repos". So I'll emit "/" plus the logical path with backslashes turned back to slashes. XML output puts "<" right after the URL, so I'll move the stop characters into a shared predicate and add "<", ">" and "|". No Windows name contains these, so adding them to ordinary paths is harmless and actually tightens them.

Edge cases: "file:///srv/cc/Repos" must stay untouched. That relies on the existing rule that a match ends where a folder name ends, which I'm leaving alone. A native path whose `logicalPath` ends in a backslash (a drive root) still swallows one following "/" before the loop. In URL mode that backslash becomes "/" again, giving "C:/Repos". The `inFileUrl` check must not read before the start of the text, hence the `i >= 7` guard. Text split across flushes near "file://" probably deserves a look, because the prefix might sit in an already-emitted chunk.

Tests should pin down several cases: a URL inside XML tags rewritten with the closing tag intact, a near-miss URL ("%1c") left as is, a root-relative path from our own folder, and a path relative to the parent of a "C:\Hom" working folder ("Hom/Srv/A.pas"). That needs a new placeholder for the native path with its leading "/" stripped. The existing bare-word case "Srv" should still stay unchanged.